The history database only fills when someone opens a window that reads a curve, so days nobody looks at are never kept. The program should gather every curve on its own, first shortly after start and then every so many hours as set in the options, with 0 meaning never. It must not get in the user's way, and it should say in the status bar when it last collected.

Today RunProgram sets up the history and the change recording, then shows the main form, but nothing reads the controller's curves unless a window asks for them. I want a collector bound to the same history, made before the form is shown. It starts one minute after launch if HistoryCollectHours is above 0, and then runs at the interval that option gives. The option can change while the program runs, and I'd rather not depend on the options dialog telling anyone. So a one-minute timer pushes the current value into the collector with setIntervalHours, and I also set it once straight away. The collector reports through onState. I show any non-empty text in the main form's status bar for 30 seconds and leave empty text unshown.

The option itself needs a key, a default of 6, a range of 0 to 168, and a field in the options form. A test should check that a collection keeps the same series and samples the windows keep, with no lock, no progress, no message boxes, and a single "Verlauf gesammelt um" state. It should also check that the collector starts no exchange while a user's transfer is running.